Text from a plugin is escaped before it reaches the terminal in `kadenzo-sim validate`'s reasons, reports and output. Other text is not. The module path in the "repeat:" command of a failed check goes out raw. So do several things the console and window session echo back: a plugin variable's name and description, a line someone typed, and a script's file name. Any of these can carry escape sequences that clear the screen or retitle the window. Every message kadenzo-sim prints should show control characters (C0, DEL, C1) as \xNN in the same way.

Right now validation_report holds the escaping. validUtf8 walks the text and, through sequenceLength, writes each byte that does not begin a valid UTF-8 sequence as \xNN. That covers stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and cut sequences. terminalText then escapes bytes below 0x20, 0x7F, and the two-byte C1 range (0xC2 followed by 0x80–0x9F). Only the report's own lines go through it. The repeat command quotes the module with shellQuoted but never escapes it. The console and the window session don't reach these functions at all, because they are declared in the validate header.

I want one shared helper, not a second copy inside the console. So I'm moving validUtf8 and terminalText into a platform terminal_text header and calling them as platform::terminalText from validation_report, the console and the window session. The report file's index then covers only shell quoting and regular expressions. The validUtf8 test in this report test file goes with the code, probably into a test beside the platform helper. JSON and XML still need valid UTF-8, so the report probably keeps calling the moved validUtf8 for those. I'll check each caller.

For the repeat line, order matters. I escape the module first and shell-quote the result second. "plugins/\x1B[2Jmodule.so" then comes out as 'plugins/\x1B[2Jmodule.so' with a literal backslash, quoted because a backslash and brackets aren't shell-safe. The trade-off is that for such a name the printed command is no longer a byte-exact copy of the path. I think that is acceptable: a name with control bytes can't be pasted faithfully anyway.

The report test should now also build a RunDescription whose module carries ESC and seed 7. The hostile check needs to be one that gets a repeat line. I expect that means setting its second flag to true, but I need to confirm what that flag governs. The test should then assert the exact line "repeat: kadenzo-sim validate --include '^odd$' --seed 7 'plugins/\x1B[2Jmodule.so'" with escaped backslashes. On the console side, tests should cover several outputs. One is a variable named "bell\x07" with description "clears \x1b[2J", listed by cvars and shown by name. Another is a refused line "\x1b[31m", both interactively and from a script whose name contains an OSC title sequence, checking the FILE:LINE prefix. The last is a typed window-session line, in both the log and the error. The cvars test should also assert that no raw ESC or BEL is left anywhere in the output, and the window-session test that no raw ESC is.